The report tool can only build a workbook from one store's data folder. We also need a consolidated workbook covering all stores mirrored into PostgreSQL, run as `consolidated --from CONNINFO --date D`. Misuse, such as a missing `--from` or `--date`, or mixing `--from` with `--data`, must fail clearly with exit code 2 and no file written.

Today `parse` accepts only data, output, date, start, finish and department, and every report reads a data folder. The consolidated report is different: its source is the mirror's database, given as a libpq connection string. So I handle `consolidated` early in `parse`. It requires `--output`, a non-empty `--from` and `--date`, and it rejects any other option by name. I reject rather than ignore because an ignored `--data` would let someone believe the workbook came from that folder.

Adding "from" to the known set keeps it from being reported as an unknown option. That means the ordinary reports still need their own check that rejects `--from` with a "takes no --from" message. I still need to confirm that check exists.

The existing BadUsageAndFailuresExitTwoWithoutAFile table already covers exit 2 with no file written, so I extend it with four cases:
- consolidated without `--from`
- consolidated without `--date`
- consolidated with `--data`
- stock with `--from`

Each case is checked against the message fragment it should produce.